Grammar conditions keep asking the item lattice for the same joined spans of words, again and again while a sentence is being processed. Today every request joins the words anew into one shared buffer, and the result is only good until the next call. We want repeated requests for short spans to stop paying for the join each time. The returned text should stay valid across later calls until the sentence's words or spacing change. Long spans may keep their current behaviour. Edits to words or spacing must never leave stale text behind.

Right now `span_text(low, high)` clamps the bounds. An empty range returns the buffer's text, and a single position returns the word itself. Otherwise it appends each word to `span_text_`, with a blank before each word after the first whose `spacing_at` is not empty, and returns `span_text_.c_str()`. So every call for a multi-word span does the join again, and the pointer dies on the next call. Conditions that test the same spans repeatedly pay for this every time.

I'll memoise joined spans in a flat vector of `const char*`, indexed by `low * kCachedSpanWords + (high - low)`, for spans whose `high - low` is under `kCachedSpanWords` (32). A fixed width per start position keeps the index simple. It also avoids a map. Sizing it to `positions() * kCachedSpanWords` bounds memory linearly. The cache is reallocated lazily when its size disagrees with the current position count. A hit returns the stored pointer. A miss joins as before, interns the result into `pool_`, and records it. Interned text lives in the pool, so those pointers survive later calls. Longer spans keep using `span_text_` and its next-call lifetime.

Spacing matters as well as words, because it decides the blanks. So the cache must be cleared in `add_word`, `add_spacing`, `set_word` and `append_spacing`, and in `reset`. In `set_word` and `append_spacing` the clear goes after the early-return guards, so a rejected edit leaves the cache alone. The header comment needs updating to state the new lifetime. A test should check that a short span's pointer still reads correctly after another call. It should also check that `set_word`, `append_spacing` and `add_word` are reflected in the spans that follow, and that a span longer than the limit is still joined correctly and follows a changed word.